Duplicate member detection in the JSON reader is only checked against names that appear before the 41st member of a large object. Nothing confirms that a name added after the reader switches to set lookup (past 16 members) is remembered, so a repeat of such a late name must be reported with its exact position. Separately, callers who tokenize a document into their own token list need the scan to add tokens after whatever the list already holds, not replace it, so that several inputs can share one list.

Right now the reader test builds an object of 40 members, m0 to m39, and checks that repeating m3 or m39 gives "Duplicate object member token" with a span. Its only case with a new name, m40, just expects the object to render, which is why it builds a parallel `rendered` string. That proves a 41st name is accepted. It never proves that this name went into the set. If names arriving after the switch to set lookup are not inserted, a second m40 passes unnoticed.

I want the m40 case to repeat m40 and expect the duplicate error at @349-354. I count it by hand. The first "m40":0 and its comma take 8 characters after the 341-character prefix, so the second name sits at 349 to 354. Once no case expects a rendered object, `rendered` can go, and the loop shrinks to one statement. I also drop the million-bracket depth case. The 512-bracket case and the 513 nested objects still cover the "Nesting is deeper than 512 levels" limit. The huge input probably only adds run time, though I should confirm it covers nothing else.

For tokenizing, I want Reader::Scan to append to the Reader::Tokens it receives rather than clear it. The test seeds the list with one default token and then scans `{"a": [true, null]}`. The scan yields nine tokens: brace, name, colon, bracket, true, comma, null, bracket, brace. So the size must be 10, which shows the seed survived. The last token must be "}" with begin 18, which pins the offsets through the embedded spaces. Any caller that relies on Scan starting from an empty list needs checking.